Today the line operations read every line that is not valid UTF-8 byte by byte. Files in Windows-1252 or another legacy code page, and files whose encoding names a code page, are therefore matched wrongly: a condition containing accented or non-Latin characters never matches those lines. The loops should read such lines in the file's own code page. When the file names none, they should use the code page the user picked for other files, with Windows-1252 as the default. A condition that the file's encoding cannot represent at all should match nothing.

RunLoop and MarkLoop currently take only the reader, the output or marks, the context and the line number. The Condition each loop builds turns the condition text into a Pattern that has no notion of a code page, so lines that are not UTF-8 are matched as raw bytes. The comment on the character-counting helper still says a non-UTF-8 line counts one character per byte, and that stays so. Only matching changes.

I give both entry points a trailing `const CodePage *others` that defaults to null, so existing callers keep compiling and fall back to Windows-1252. A free function, PageOf, resolves the page to use: the one the file's FileEncoding names, otherwise `others`. I keep that resolution in one place rather than repeating it in every loop. Inside the loops, Condition gains a FileText that holds the page and the encoding. The pattern is built with the page. For a Converted encoding, a non-empty condition whose UTF-8 form the encoding cannot hold (checked with CanHold) is replaced by an empty Pattern, so it is found nowhere. Without that, it might match junk after transcoding.

MarkLoop's viewers may need to show lines in the same page, so LineMarks gets a readIn hook that is called once before the first line. It defaults to doing nothing, so existing marks keep working. On the caller side, WorkOptions probably supplies `legacyPage`, and MarkFile now takes the whole WorkOptions, so that path needs checking too. Tests should pin down several things: a Windows-1252 line matching an accented condition, the user's page being used when the file names none and the file's own page winning when it does, the unholdable-condition case keeping or dropping lines as "not found", and readIn firing once before lineRead.